When a Postgres connection goes through an SSH tunnel, the server it reaches is not taken from the connection itself. The connection's host and port are ignored, and the adapter options fix one target for every connection. Users expect the host and port they enter to be read as the database address as seen from the SSH host. When the database behind the tunnel refuses the connection, the error should say so. Today it cannot be told apart from an SSH failure.

Today `PgAdapter::openTunnel` builds the tunnel target from `options_.tunnelTargetHost` and `options_.tunnelTargetPort`. The test helper `tunnelled` reflects this: it sets `Hostname` to a dummy address and `Port` to "1" to show that the direct address does not matter, and `options()` passes "127.0.0.1" and the pg port into `PgAdapterOptions`. That means one adapter can only ever reach one server behind a tunnel, and what the user types for host and port is silently discarded. A refusal from Postgres behind the tunnel also comes back as a plain ping error with no hint of which step failed.

I'm moving the target into the connection. An empty `Hostname` becomes "localhost", an empty `Port` becomes 5432, and a port that is non-numeric, only partly numeric, or outside 1–65535 fails up front with "invalid port". The options now carry only the data directory. Tunnel setup moves to a shared ssh module that Redis and MSSQL also use. That module also supplies a way to prefix a failure with the step behind the tunnel, which I apply when the ping fails. The tests have to change with this. `tunnelled` now sets "127.0.0.1" and `pg.port`, because the SSH server and Postgres share a host, and `options` drops the host and port. I'm also adding a check that the same tunnel with the port set to "1" fails with a message starting "database behind the SSH tunnel: ". That pins down that the refusal is attributed to the database and not to SSH.